The helper that reports whether a folder has subfolders sits under a name, FolderListing, that suggests it lists folder contents. That misleads readers of the folder tree code. The name should say what the helper answers. Every caller should use the clearer name, with no change in behaviour.

In this benchmark, when a scenario sets probeLatencyMs, the environment's hasSubFolder probe is wrapped. The wrapper sleeps for that many milliseconds and then delegates to tunewalk::FolderListing::hasSubFolder. Tests do the same thing to simulate a blocked probe. The only thing these callers need from that header is the subfolder check. Renaming the header and the class to SubFolders makes each call read as what it is. Keeping the old name and adding a comment would leave the confusion in place.

This is a pure rename. The include changes from foldertree/FolderListing.h to foldertree/SubFolders.h, and each qualified call changes, while the lambda's sleep and delegation stay exactly as they are. The header and class themselves probably have to be renamed along with the build file entries, and I still need to search for any other includes of FolderListing so none are left dangling. No new test is needed. The existing Treefolder tests, including the blocked-probe one, should compile against the new name and pass unchanged.